When a model name is too long, the refusal message reads "is longer than the 7 characters and the version digit of a model's file name." That is wordy and awkward. We want a shorter, plainer sentence, and every place that shows this refusal should use the same wording.

ModelNameRefusal compares the text before the first dot against kMaximumNameLength. When the name is too long, it returns "the model name X is longer than the 7 characters and the version digit of a model's file name." The windows probably capitalise this before showing it, because the tests expect it to start with "The". The sentence is clumsy because the reader has to parse "the version digit of a model's file name". I'll shorten it to "is longer than 7 characters and a version digit." and leave the length check alone. The character-position refusal below it also stays as it is. Only the text changes, not the rule.

Several tests hard-code the full message. These are the main window, equation window, simulator window, model processor and the ModelNameChecks builder tests. Each needs the new text, and the split string literals need rewriting so the concatenated string is exact. In this test, the transcript after "-model longmodelnameb" must equal the new sentence and nothing else. Other code that matches on this text probably also needs a look.